Pictures that several meshes share are currently copied by value into each mesh's image entry, which duplicates texel data in memory. Shared pictures should be held once and referenced from every image that uses them, while export still writes identical PNGs for each mesh.

Today the test reads `image.picture.width`, `image.picture.height` and `image.picture.pixels` directly, so each image entry holds its picture by value. When meshes share a picture, every mesh probably carries its own copy of the texels. I am changing the image's `picture` member into a pointer-like handle, most likely a shared pointer, so one decoded picture can back many images. The member access in this test becomes `->`. The exporter, the loader that builds the images, and any other code that touches `picture` still need a look and the same update.

The check here should stay as strong as before. For each mesh and each image, the PNG decoded from the stem-plus-suffix file must match the referenced picture's width, height and exact pixels. This confirms that sharing one picture does not alter or mix up what gets exported per mesh. It may also be worth asserting that the handle is non-null before dereferencing it, so a missing picture fails cleanly instead of crashing.